Today the preferences sheet opens wherever the system puts it, not over the open calendar window. Its Apply button does not show the new colour, wallpaper or transparency on the calendar. Picking a colour changes the live setting at once, so Cancel does not undo it. The sheet should open over the calendar, Apply should update the calendar while the sheet stays open, and Cancel should leave the colour as it was.

Right now PrefSheetContext carries the live Preferences, the open-sheet guard and the callbacks that run after the sheet closes. refreshCalendar runs only then, and only if a page was applied. The background page's OnChangeColor writes prefs->BkgColor straight away, so the change reaches the live preferences before OK or Apply. For the same reason Cancel cannot undo it. The context has no field for a window to place the sheet over. I'll add an HWND anchor, set to the calendar window when it is open and null otherwise, so the page can centre the sheet on it from OnInitDialog. I'll also reword refreshCalendar's comment: it now runs at Apply as well.

This means OnApply needs to know whether it was reached through OK or through Apply. On OK the caller already refreshes once the sheet has gone, and a second refresh from the page would be redundant. The closing flag comes from PSHNOTIFY's lParam. The base OnApply takes that flag, and every page override has to follow the new signature. Tests should pin down three things. Apply refreshes the calendar while the sheet is open. Cancel after choosing a colour leaves BkgColor as it was. The sheet's position follows the anchor, and a null anchor is handled.